Reading a file through the stream never finishes when the file keeps growing while it is read, such as a log that is still being written. The reader should stop at the size the file had when it was opened, so that it always reaches an end.

Right now TFileStream::Read asks FSReadFork for a full chunk from fsFromMark at fPosition. It only treats the read as the last one when the fork reports eofErr. A file that another process keeps appending to can go on returning full chunks, so the caller may never see an end. The stream already holds fForkSize, which is probably set when the file is opened. The fix is to cap each request by what is left before that size. I get the current mark with FSGetForkPosition and work out fForkSize minus (mark + fPosition), clamped at zero with std::max, which needs <algorithm>. When what is left is smaller than a chunk, I read only that much and force Err to eofErr. The existing end handling then clears fBufferSize.

If FSGetForkPosition fails, I fall back to the old full-chunk read instead of failing the whole read. A real error that is neither noErr nor eofErr still returns nullptr before I force eofErr, so no error is hidden. A file read up to its size at open gives a remaining count of zero: the read asks for nothing and reports the end. A remaining count exactly equal to a chunk is not marked as last. The next call then finds zero left and ends there. A test should append to a file while it is being streamed and check that the reads stop at the size it had at open, and that the end is reported. It should also cover a file whose size is an exact multiple of the chunk.